The command-line `download FOLDER` command always rewrites every file in the folder to the panel. The GUI is gaining a "Write changed" action that sends only the files that differ from what was last sent to this panel. There is no way to ask for that from the command line. When a folder is large and only a few files have changed, a full rewrite wastes a lot of time. The CLI should accept an option, `--changed`, that does "Write changed" instead of "Write all". Both the usage text and the command's help should mention it.

Today `RunDownload` takes the link options out of the arguments. It then expects exactly one remaining argument, the folder, and always calls `download.WriteAll(folder)`. The progress and log wiring, the Ctrl+C cancel handling and the 130 exit code for a cancelled run don't depend on which write is used. `TDownload` is getting a `WriteChanged(folder)` with the same signature and the same `TOutcome`, so the CLI only needs to pick between the two calls.

I'll remove `--changed` from the argument list before the size check, so it can go anywhere, before or after the folder. Using `removeAll` also tolerates the flag being repeated. Any leftover `--` argument is still rejected with the usage message, so a mistyped option doesn't quietly become the folder name. I'm not adding a `--changed=...` style value, because the option is a plain switch. Skipping files, logging files that are missing from the folder, and falling back to a full write when there is no record or it is damaged all happen inside `TDownload`. The CLI only has to pass the choice through.

The usage string in the thrown `TError` and the `CommandRegistrar` synopsis and description both need to name the flag, and the description should say it matches "Write changed". A test should check three things. `download FOLDER --changed` routes to the changed path and reports the "unchanged and skipped" line when a usable record exists. Without the flag the behaviour is unchanged. A lone `--changed` with no folder still fails with the usage text.